The CLI command tests for positioning, demand and crosstab each carry their own copy of the same fixture: it makes a temp folder per process, writes input files into it and deletes it afterwards. These copies should be a single shared setup, so that a fix or change only has to be made once.

Right now PositioningCommand, DemandCommand and CrosstabCommand each define an identical ::testing::Test subclass. In SetUp it makes a folder under temp_directory_path named with a hardcoded prefix such as "positioning_cli_" plus the pid, and TearDown removes it. A `file` helper writes text in binary mode and returns the path. The only difference between the copies is the prefix. I'll move one copy into the shared header that already holds runCli. It needs <unistd.h>, <filesystem> and <fstream> there.

To keep folders apart without a prefix per file, the folder name comes from the current test's test_suite_name plus the pid. Each suite file then only needs `using PositioningCommand = CommandFilesTest;`. The suite name shown in output stays PositioningCommand, so folders don't collide across suites. The folder names change from "positioning_cli_…" to "PositioningCommand_…", which should not matter. Other command test files probably have the same fixture and need a look. The existing tests for all three commands should still pass unchanged.